Uploads can only be sent with a Content-Length body. Clients that stream uploads chunked get nothing useful, and a request whose body length could be read two ways (a proxy might read it one way, this server another) is not refused up front. The wanted outcome is that chunked uploads are accepted, and ambiguously framed bodies are refused before anything else with the connection ended. A 405 should also name the method, the path and what the server actually accepts.

Today Dispatch works out keep-alive and the client address, then handles a target refusal first. Nothing checks the body's framing itself before routing. The upload path takes its length from `body_length()`, so a body framed only by chunked encoding has no path to be read. I am adding a framing check in Dispatch, right after `client_` is set and before the target refusal. If it returns a refusal, I set `keep_alive_` false and send the answer with `After::kLinger`, because the rest of the stream can't be trusted once its framing is in doubt. The answer matches the caller: JSON through `UploadExchange::Answer` when `json_`, otherwise `FailReply` with the refusal's status and message, and the reason set to the message. The check takes `request.version()` as well as the request, probably because which framing rules apply depends on the HTTP version. That edge needs a look.

The chunked reading itself lives elsewhere: `frame()` replaces `body_length()`, and BeginBody branches to a chunked reader. The 405 reply now takes `method_` and `path_`, so this call site changes with it. Tests should cover a request that sends both Content-Length and Transfer-Encoding: it must get the refusal and a closed connection, on both the JSON and plain routes. They should also check that the 405 text names the method and path.